The trace manager commands (start a session, stop one by number, list them) always address the services manager on this machine's default port. When the settings file names a server with a port, for example a second local server listening beside the first, tracing reaches the wrong server. It should address the port the settings file names, still on this machine.

Right now traceCommand hardcodes "localhost:service_mgr" as the -SE argument, so traceStartCommand, traceStopCommand and traceListCommand ignore the server part of the settings file entirely. The repair tool has the same gap in databaseArgument, which prefixes a bare "localhost:". I want one shared helper, localServerFor, that turns a server part into "localhost" or "localhost/PORT". It stays on this machine, because these tools operate on local files and the local services manager. It does not forward the host name. I add a small traceServiceManager that appends ":service_mgr" to it, and I thread a serverPart parameter through the three commands.

The parameter defaults to an empty QString so existing callers keep today's behaviour. The repair tab passes the server split from the shown database name. The tests should pin down that "localhost/3051" yields "localhost/3051:service_mgr", and that a plain host or an empty part still yields "localhost:service_mgr". Credentials must still stay out of the arguments. The connection tests should point the settings at the test server's port.